The malformed-input tests for binary OFF check only one kind of bad vertex. A NaN in the second vertex's y coordinate must be rejected with "binary OFF: vertex 1 is not finite". Nothing checks that a bad x or z coordinate is caught the same way, or that infinity counts as not finite alongside NaN. A reader that checks only y would pass every test today. The tests should prove that every coordinate of a vertex is checked and that both NaN and infinity are rejected with that same message.

The test helper binaryOffTriangle takes a single float and places it as the y of the second vertex. That vertex is otherwise fixed at x = 1 and z = 0. The only case built with it, BinaryVertexNotFinite, passes NaN there. So the finiteness check in the binary OFF reader is pinned down for one coordinate and one kind of non-finite value. A check that looks only at y, or a test like `v != v` that catches NaN but lets infinity through, would not be caught.

I'll widen the helper to take the whole second vertex as x, y, z rather than add a second helper or a coordinate-index parameter. The call sites stay readable, and each case says exactly which vertex it builds. The header comment should then describe the second vertex as (x, y, z). The existing case becomes binaryOffTriangle(1.f, NaN, 0.f), so its bytes stay the same as today.

I'll add two cases. One puts NaN in x with y and z zero. The other puts INFINITY in z with x = 1 and y = 0. Together with the existing y case, this covers all three coordinates and both NaN and infinity. All three expect the same text, "binary OFF: vertex 1 is not finite", which pins that the index names the second vertex (counted from zero) whichever coordinate is bad. The first and third vertices stay fixed, so only vertex 1 is ever bad. If the reader checks each coordinate with something like std::isfinite, the new cases should pass without changes to the reader. If it doesn't, that needs fixing there.